Report layouts keep their programs in a binary value, such as a layout's ProgramStream, that holds a run of nested items. The reader has no way to read that run as items today. It also rejects a property whose variant value is Null, stored as tag 0 in a value's place. Both need to read so these layouts can be generated.

The binary reader reads only one root object through `read()`. A stream nested in a binary value is a different shape: a run of items, each opening with the list mark, then a string class name and properties, and ending with a null byte. I want a separate entry point that loops until it reads `kNull`. It should fail at the offending offset if an item does not begin with `kList`, or if its first value is not a String. It can then reuse `readValue` and `readProperties` rather than fake a root object. Offsets count from the blob's first byte, so callers can map errors back.

`readValue` has no case for tag 0 yet. A variant property saved as Null carries that tag in a value's place. I think only a property value can reach that case, because list reading stops at the null first. So mapping `kNull` to a new Null kind, separate from Nil, should not swallow list terminators. Tests should cover an item stream with two items, rejection of a missing list mark and of a non-string class name, and a property whose value is Null.